When a record is damaged and an electrode's coordinate is not a number, the plan view still tries to draw it and ends up with chart points that no axis can hold. Instead, the plan view should stop and tell the user which electrode is at fault, as the other views already do.

Today DrawPlan takes no messages. Its helper DrawElectrodes adds a mark for every listed electrode with whatever X and Y it has. PlanViewOf pushes each reading from MeanPlaceOf without checking it, so a NaN coordinate flows into the readings, the depths and the depth bands. The section and row views already report "Error on Quadripole" through TMessages, so the plan view should do the same. It gets a TMessages parameter, and the header comment spells out the "Error on Electrode " sentence. DrawElectrodes returns false after Tell(ElectrodeError(n)) on the first electrode whose X or Y is not finite, and DrawPlan stops there.

In PlanViewOf I stop at the first reading whose X, Y or depth is not finite, using break rather than skip. That way Readings stays a prefix in table order, and the bands are never built from NaN depths. DrawnPlan in the chart dispatcher has to pass messages through. NodeSpacing in row_section should also ignore non-finite X so a NaN cannot get into its set. The test damages electrode 5's X and checks three things: the offer's readings come up short, the plan and cable views each say exactly "Error on Electrode 5", and the section view names the first quadripole that uses electrode 5.